When the live player waits for its module and picture checkpoints to be parked, the wait gives up too early on a loaded machine. The "parked" report then comes out incomplete. The wait should last long enough for the checkpoint builder to finish, and it should finish once the loop has been checked, whatever the outcome of that check.

WaitForParking currently polls every 5 ms for at most 600 iterations, about three seconds. It keeps going while Ready() is below Points() or LoopProven() is false. The builder runs behind the show's threads, so on a busy machine it can easily take longer than that. The loop then gives up and the "parked" line reports a partial state. There is also a second problem with the exit condition. Waiting on LoopProven means a loop that was checked and found not to hold keeps the wait spinning until the cap. I want to wait until the check has been done, so I switch to LoopChecked. That method probably needs adding to ModuleCheckpoints, or at least checking that it exists.

I am raising the cap to 12000 iterations, about a minute, and not removing it. A builder that never finishes must not hang the player. I am keeping the polling as it is and not adding a condition variable, so the change stays local. A test should cover a slow builder, where the wait still sees every point ready. It should also cover a loop that is checked but not proven, where the wait ends promptly and does not run out the cap.